A crafted object file can place a vector object's corners at opposite ends of the int range. When such an object is drawn, working out its width or height, or that plus its pen, overflows an int, and the sanitizer build stops. Every object kind (line, box, ellipse, arc, text, ruler, memo, line label, bitmap, polyline, angle) should draw clipped to the picture without any int overflow. A solid box should still fill the visible area. Untrusted files must not be able to break drawing.

Drawing coordinates are already clamped by ClampCoord to plus or minus kCoordLimit, which is 2^30 today. That is not tight enough. An object clamped to -2^30 at one corner and 2^30 at the other has a width of 2^31, which is already one past INT32_MAX. Adding the pen width goes further. So the clamp keeps each coordinate in range but not the differences that the drawing code computes from them.

I will lower kCoordLimit to 2^29. A span is then at most 2^30, and that plus any realistic pen still fits an int. I will update the comment to say this. That is simpler than hunting down every place that subtracts corners or adds the pen and switching it to 64-bit math. Coordinates near 2^29 lie far outside any real picture, so clipping them changes nothing visible. I still need to check that every kind, including polyline points, PointsBase and AnglePoints, goes through ClampCoord before any subtraction. If one does not, the limit alone will not help.

The test loops over every TIEVKind. For each kind it builds an object from INT32_MIN to INT32_MAX, sets Points, PointsBase and AnglePoints to the extremes, and gives it a solid green brush, pen width 3 and some text. For ievkBitmap it attaches a small picture. It then draws into a 16×16 white DIB. The main thing it pins down is that the sanitizer build sees no overflow. For the box it also checks that pixel (8,8) is green, so clipping still fills the visible part rather than dropping the object.